The GUI test program starts only a QGuiApplication, so tests cannot build the main form or any of its widgets, and its multimedia controls get no player. Tests need a full widget application set up the way the program sets itself up, so the main form can be exercised.

Right now the gtest environment creates a QGuiApplication on the offscreen platform, which is enough for the font database and text layout, and then simply resets it in TearDown. Widget-based tests for the main form need a QApplication, since widgets cannot be created under a plain QGuiApplication. The multimedia controls on that form also expect players to be installed, as the real program does, so I call shell::InstallPlayers once right after constructing the application instead of repeating it in each test fixture. Switching to QApplication keeps the font and layout tests working, since it is a subclass.

There are two edge cases. When a test closes the last window, Qt's default is to quit the application, so I turn off quitOnLastWindowClosed; otherwise a quit could be triggered partway through the run. Widgets and players may leave deferred deletions and queued events behind, so TearDown processes pending events before the application is destroyed. A test should construct the main form, check that its multimedia controls have players, and close the form without ending the run.